At the default window width, the longest action set on the transfer pages does not fit on the toolbar. The last set buttons and the Support Tavenook button get pushed into the "»" overflow menu, where users do not see them. Every set button's text and the support button should stay on the bar. When room runs short, the icons should give way first. They should come back when the window grows or the set changes.

Right now ActionSetToolBar::ChangeSet fills the set area from the action pool and then calls AddSupportTavenookButton. That function adds an empty anchor action (mp_supportAnchor), an expanding gap and the support button. The anchor still shows as an empty tool button, so it takes room that the support button needs at the default width. Once QToolBar runs out of space, it hides the trailing widgets and moves them into the extension menu. I make the anchor invisible, because it only marks where the set ends.

To decide when to shrink, I use QToolBar's own layout rather than adding up size hints myself. If the support button is hidden after layout, the set has overflowed. In that case I switch to Qt::ToolButtonTextOnly and remember it in a new m_compact flag. The check has to run after the layout settles, so I queue it with a zero-delay QTimer from both ChangeSet and a resizeEvent override. I guard it with isVisible() and a null check on mp_supportButton. When the bar widens, or a new set arrives, I reset to TextBesideIcon and check again. This means icons come back whenever they fit, and no toggling happens while the width stays the same.

The test should set a desktop-sized font, load the longest transfer set, and verify that every set action's button and the support button are visible. The older rebuild test no longer needs its overflow-menu path, so it can click the button directly at a wider window.